The Settings page shows the band remote address, key included, in plain text whenever band screens are running. Anyone who can see the operator's screen can read the key and drive the show. The remote address should stay hidden until the operator asks for it, be offered as a QR code the leader can scan, and disappear again by itself after a while.

Right now createBandControls builds a selectable, word-wrapped label, lBandRemote, on the autoscroll line. ShowBandAddresses fills it with "Remote, for the leader (keep it to yourself): " and the remote address. ShowBandProblem clears it. So the key sits on screen for as long as the server runs. The "keep it to yourself" note only asks the operator for discretion and doesn't enforce anything. Instead of adding a hide/show toggle and a timer inline on the settings page, I'm moving the whole remote-address display into its own small widget, TRemoteCode, in a separate header. The page then only hands it the address through SetAddress, and an empty string when there is a problem. That keeps the on-demand logic and the timeout out of an already crowded page and lets tests shorten the display time.

The header needs a forward declaration, and the member changes from QLabel to TRemoteCode. The comment there should say the remote address is shown only on demand. The existing lyric test's check of lBandRemote text right after start no longer holds, so I drop that check. The new test should pin several things. Before the operator asks, no label, button, tooltip, accessible name or title anywhere in the window contains the key. The button reads "Show remote code". Clicking it shows a QR pixmap equal to QrCodeImage(remote, 3) and a label ending in the remote address. After a short show time set through SetShowTime, both go away again.